The GUI tests have two problems. The parametrised suite that walks a seller through pricing an item at 20, expecting 45 and adding a gallery picture is still named WalkThrough, which says nothing about what it lists. Its test names should say what the listing is. The check that focus returns to the start price field after both listing-fee warning boxes uses a short one-second retry. On a slow or busy display that check can fail falsely. It should wait long enough to be dependable.

The fixture class WalkThrough and its instantiation under MainWindow produce names like MainWindow/WalkThrough.FillsEveryResultFieldAsTheSellerReadsIt/MouseClick. "Walk-through" is a carry-over label. The comment above the test already says what it covers: start at 20, end at 45, with a gallery picture. I am renaming the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P to GalleryListing. The parameter values and the MouseClick/EnterKey name generator stay as they are. The whole-run cases elsewhere are being relabelled in the same spirit, away from "example A/B" and toward the listing they describe. Any filter or script that names the old suite probably needs a look.

In RealWarningBoxes, the final focus check uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That macro is written for QTest's own test functions: when the comparison fails it reports through QTest and returns from the enclosing function. In a GoogleTest body that failure reporting probably does not reach GoogleTest the way an EXPECT does, and one second is tight once the boxes close and focus is restored. I am replacing it with EXPECT_TRUE(QTest::qWaitFor(...)) on a lambda comparing window.focusWidget() to the start price control, with a 5000 ms limit. That gives a plain GoogleTest failure and more headroom. The EXPECT_EQ after it stays and still prints the actual focused widget's pointer if the wait times out. The test should pin down that focus lands on txt_start_price once both modal boxes have been shown in order.